When a preview extracts an archive and the disk cannot spare the room it needs, the extraction fails with unzipFail, even though the preview cache may hold older extractions that nobody is looking at any more. On a nearly full disk, an archive that would fit once stale cache entries are gone still cannot be previewed. I want a short disk to be met by clearing the least recently previewed extractions first. Any extraction still in use, and the extraction's own staging folder, must be kept. Nothing should be removed when clearing the whole cache still would not make the archive fit.

Today `extractIntoStaging` wires one cache hook into the extract options: `makeRoom`, which calls `makeRoomInCache` with the byte count, `archive.cacheLimit` and the staging folder. That function lists the temporary directory, skips `own`, and measures each item's disk usage. It sorts the items by modification time, which is touched on every preview. It then removes the oldest ones, unless they are locked, until the used total plus the new bytes fits under the limit. This only enforces the cache's own budget. When the disk itself is short, the extractor has nothing to call, so it just fails, even though the cache could give room back.

The extraction options are gaining a `freeDisk` callback. The extractor calls it when the disk cannot spare what it is about to take, passes the bytes missing, and expects the bytes freed in return. On this side I need a function that answers it. I'm adding `freeDiskInCache(bytes, own)` and wiring it next to `makeRoom` in `extractIntoStaging`. Its ordering is the same least-recently-previewed-first walk, so I'm pulling the listing, measuring and sorting out of `makeRoomInCache` into a helper, `cachedItems(own)`, plus `totalSize`. Both functions live in an anonymous namespace. The local `Extraction` struct becomes a shared `CachedItem`. `makeRoomInCache` keeps its behaviour, just built on the helpers.

The loop in the new function differs from the limit-based one. It stops once freed reaches `bytes`, and it counts only items that `removeUnlessLocked` reports as `Removed`. Locked staging folders of running extractions, or extractions being shown, stay and are not counted. The function also checks first: if the total size of the other items is below `bytes`, it returns 0 and removes nothing. Wiping the whole cache for an archive that cannot fit anyway would cost the user their other previews for no gain. That check sums locked items too, so it can pass while the removals still fall short. In that case the function returns what it actually freed, and the extractor decides. I could have reused `makeRoomInCache` with a lowered limit, but that measures against a cache budget rather than freed bytes. It also can't report how much it freed, which the callback needs.

The header needs a declaration with `own` defaulting to empty, documented like its neighbour. The extractor has to consult `freeDisk` before failing; the option's documentation says as much already. I should check that the extractor does so with the missing amount, not the total.

Tests should pin down four things. Oldest items go first, and removal stops once enough bytes are freed. Locked items and `own` survive and are not counted. The function returns 0 and leaves everything intact when the cache total is below the request. And the return value equals the disk usage actually removed.